Graph constructors such as A2DInequality take raw pointers to parsed expressions and colours, and nothing in the signature says who frees them. The benchmark files get away with `new` and hope the graph deletes them. This leaves ownership unclear and makes leaks or double frees easy. The graph classes should take their expressions and colours by owning value, so a caller hands them over explicitly. The benchmarks should build and pass them that way, with no raw `new`.

Right now this benchmark's Parse returns a raw AnExpression* from `new`. RunGraph and BM_DrawFinishedMap each allocate an AGraphColor with `new` and pass all three pointers into A2DInequality. The inequality's constructor stores condition, boundary and colour in members, and its destructor calls Stop() and `delete[]`s fStacks. Whether the expressions and colour are freed depends entirely on how those members are declared, which a caller cannot see. A2DInequality's constructor is moving to take Compiled for the condition and boundary and Colour for the colour, and to move them into its members, so this file has to follow. Parse returns Compiled, built with make_unique. The colour becomes a unique_ptr. I still set fSolidColor on it before std::move into the constructor, because after the move the local is null.

I could keep raw pointers and only document the handoff, but then nothing enforces it. Owning parameters let the compiler reject a forgotten move, and they remove the manual deletes from the other benchmarks. I'll also turn fStacks into a unique_ptr array so the destructor only needs Stop(). Other constructors (ADensityPlot, AColorPlot, ADEPlot, the texture and transform plots) and their call sites need the same treatment, and AddGraph needs to take ownership. A leak-checked run of the benchmarks should show no leaked expressions or colours and unchanged output.